The running timer's controls jump up and down whenever the look changes. Pausing, for example, adds the paused panel below them, and the column is then centred again around a different set of rows. The controls should stay exactly where the sitting placed them, and every other look should arrange itself above and below that spot. When the room left under the controls is too short for what goes there, the offer of one more sitting should move up to sit just above the controls rather than be cut off. Note rows should also drop out at their own level.

Today RunningFit treats the column as one block: the face, then the rows, with an outer gap above and below. `needs` sums row heights, closed gaps and the face's floor. `settle` walks the levels until that sum fits. `at` shares the open room among the gaps and centres the block with `out.top = outer + free / 2`. Because of that centring, the controls' vertical position depends on every row in the look. Adding or removing the paused panel under them moves them. The layout also never reports where the controls end up, so the view has nothing to pin to.

I want one column, the sitting's, to decide where the controls stand, and every other look laid out against that position. To do this I need to fit part of a column on its own: the rows above the controls, or the rows below them. Each part has free room on only one side. I'll pull out a small internal stack, made of a face, some rows and a count of outer gaps (one or two). `sums`, `needs`, `settle` and the fitting code will all work on that stack. The public `needs`, `settle` and `at` then wrap the whole column as a stack with two outer gaps. The shared core returns the face height, the gaps, the shown flags, the outer gap and the total used. `at` keeps centring as it does now, but it also reports `controls`, measured from the top of the room to the controls row, whenever the controls index is inside the rows.

The new `pinned` takes the room and the y where the controls must stand. It splits the column at the controls index. The upper stack holds the face, the rows before the controls, and a zero-height row that carries the controls' own gap. The lower stack has no face and holds the rows after the controls. Each stack settles and fits on its own: the upper one in a room of `controls`, the lower one in whatever is left below the controls row. The upper stack's free room is split half over the face and half added to the controls' gap. That way the controls land exactly on the requested y, and any odd pixel goes to the controls' gap. Height is the controls' y plus the controls row plus what the lower stack uses, so `scrolls` still says when it overflows.

For the offer, I check whether the lower stack fits at the whole level with its gaps closed. If it doesn't, and it holds an encore row of nonzero height, I split again with encore rows moved into the upper stack, just before the controls' gap. I report that with `encoreAbove` so the view can reparent the offer into its slot. An encore of zero height shouldn't trigger the move. The split helper has to record where each stack row sits in the column, so gaps and shown flags can be written back in column order, with rows moved elsewhere left hidden at zero.

Two smaller behaviour changes come along. The face's floor at the whole level drops to `smallest` instead of `max(least, smallest)`. The fit still shrinks the face to `least` before closing gaps, so this only lets the whole level count as fitting more often. Note rows now hide at their own level, like asides and the title. `pinned` clamps the controls index to the last row, but a column with no rows would underflow that clamp. The view must never pass one, and this is worth checking. The room below can also go negative, and the fit has to tolerate that.

Tests should pin down several things. `pinned` puts `controls` exactly at the requested y for both even and odd free room. Rows below keep their order. The offer moves above only when the room below is short and the encore has height. `at` reports the controls offset and 0 when the index is out of range. `needs` at the whole level now uses `smallest`, and notes vanish at their level.